When only the LFO moves, the voice recomputes just its destination value. The bank's per-lane gather still recopies every parameter into the lanes each time. That wastes per-block work in a hot audio path. The bank should refresh only the value that changed.

Today KitVoice::applyLfo bumps modulationSerial on every recomputation, whether it is a full one after modulationStale or just the LFO destination. FrameLanes::gather compares gatheredSerial against that serial and, on any mismatch or a pending gatherDue bit, copies all coefficients and parameters into the lane arrays. So a mere LFO tick costs a full gather, even though the voice itself knows only one value moved. I'll split the counter in two. modulationSerial moves only on a full recompute, and a new destinationSerial moves on the destination-only path. FrameLanes keeps a gatheredDestinationSerial per lane. A full gather also records the destination serial, so no destination-only gather follows it needlessly. Otherwise, when only the destination serial differs, gather copies the one lane field that matches base.lfoDestination. For the decay targets that field is the envelope coefficient.

Edge cases: kLfoOff and the destinations the lanes don't hold (click, levels, attack, pan, hit) must copy nothing. Those values stay with the voice. I'll add private gatherAll and gatherDestination helpers in the header, plus the new array. A test should start from a load, move only the LFO, and check that the lanes match a full gather for each destination. It should also check that a full recompute still refreshes everything.